The player now loads a real skin at start-up. The process tests still run it from a temporary folder that holds only the executable and its picture library, with no skins. One test also saves a made-up skin path, /skins/Chrome/. The tests should run the player as it is installed, bundled skins included. That test should save a skin folder that really exists and is not the default, and check that this folder survives the save.

Today CopyPlayerInto copies only "QMB" and "image.so" from QMB_PROGRAM_FOLDER into the test's temporary folder. With the main window now drawing skinned controls and a start-up step loading the saved skin, a player started from that folder probably finds no skin at all. The AShortFileKeepsItsFoldersAndReservedBytesSurvive test writes "/skins/Chrome/" into skinFolder. That path does not exist, so the player may reject it, fall back, or report an error before the save. Then the test no longer checks what it claims to check, that a short settings file keeps its folders. I will copy the whole Skins directory recursively alongside the binary, as it would be installed, rather than stub out skin loading in the tests.

In the test I point skinFolder at program.Path() + "Skins/Compact/". That folder lives inside the copied skins and is deliberately not the default, so keeping it proves the saved value was preserved and not reset to the default. The expected value is now a std::string built at run time, so EXPECT_STREQ against a literal no longer fits. I compare std::string(saved.data()) with it using EXPECT_EQ. The browse folder check at offset 260 and the reserved bytes from 520 onward stay as they are. Whether the Compact skin really ships in the program folder still needs a look.